The port-number parsing and port-to-device naming rules currently sit in the serial line header, even though they are pure naming logic that does not need a serial port. They should live with the rest of the device naming code. That way callers and tests can reach them without pulling in the serial-port machinery.

Today the header declares port_number_from_text and a one-argument device_path_for_port next to the QSerialPort forward declaration and the closed-port message. Meanwhile the naming source file already defines a two-argument device_path_for_port taking a device root. It also includes serial_line.h only to pick up that one-argument overload. That dependency points the wrong way. The naming code ends up depending on the serial header, when the serial header should depend on the naming code.

So I take both declarations out of this header and include device_naming.h instead. That keeps existing users of this header compiling, as long as device_naming.h declares what they call. Probably it needs a default for the device root, since the one-argument wrapper is going away. That is worth checking. port_number_from_text moves into the naming source file, with its own helpers. It takes the first four characters as the prefix, rounds half to even, and refuses anything outside the int16 range, including NaN. Tests should pin down short text, out-of-range values and NaN.